Every tab-delimited input reader (non-sequenced phenotype, sequenced phenotype, mapping, genotype) repeats the same loop: open the file, split each line on tabs, compare field counts with the first line, parse numbers and report bad cells, and reject empty files. The copies can drift apart in behaviour or wording. One shared way of reading these files is wanted, so the checks and error messages stay identical everywhere.

Right now readPhenoNonseq builds a LineReader itself and throws a FatalError if the file won't open. It keeps a vector of string_views and calls splitTabs on each line. It records the field count of line 1 and throws fieldCountMessage when a later line differs. It parses fields[0] with parseNumber, throwing notANumberMessage with a 1-based column, and throws emptyFileMessage when lineNumber() is 0. The mapping, sequenced-phenotype and genotype readers have nearly the same code. I want a small TabFile wrapper that does all of this once. Its constructor takes the path and the caller's open-failure message. next() splits the line and enforces the same field count as line 1. number(i) parses a field and reports column i+1. An overload takes the view plus index, for callers that check NA first. requireLines() throws on an empty file.

For this reader the loop collapses to pushing tab.number(0), and the comment about unused extra fields stays. The per-file open message must stay as the caller's text, because each reader words it differently. The genotype reader also needs compression() and offset() passed through. The sequenced-phenotype reader handles an empty file by calling requireLines() when the first next() fails. That has to throw, or control falls into reading fields from nothing. Tests should pin a field-count mismatch on line 2 or later, a non-numeric first field with its line and column, and an empty file. The message text should match what the old helpers produced.